The app's command-routing class holds weak references to each layer's command executor, but adjustment layers and composite layers have no slot. Their commands therefore cannot be reached the way image or mesh layer commands are. They need routing handles alongside the other layer-7 executors.

The class in namespace tov groups its weak_ptr executor handles by layer. It has layerCommands_ and imageLayerCommands_, then a "Layer 7" group that holds only meshLayerCommands_, then cameraLayerCommands_ under "Layer 8". Adjustment and composite layers probably get their own command executors elsewhere. This header has no member to hold them, so the object that dispatches external commands cannot reach them.

I'm adding two forward declarations to the existing list, AdjustmentLayerCmdExecutor and CompositeLayerCmdExecutor, and two weak_ptr members in the Layer 7 group. I keep them weak_ptr like their neighbours so this class does not take ownership of, or extend the life of, executors owned elsewhere. Forward declarations keep the header light. The source file still needs to include the real headers, assign these members where the others are wired up, and lock them before dispatch, with expired pointers handled the same way as for the siblings. A test should send an adjustment command and a composite command and check that each arrives at its executor. It should also check that a command sent after an executor is destroyed does not crash.